The text-object header and its source don't match the project's formatting style. They use one-line function bodies, single-line conditionals with their statements on the same line, over-long lines, and double spaces before trailing comments. Bring them into line with the formatter so future diffs show only real changes.

In the header, IsNullGuid is an inline one-liner with its body on the declaration line. The GlyphWidth member has two spaces before its trailing comment, while the neighbouring members have one. The implementation file has the same issues. The TRPoint operators, svgPoint, readGuid/writeGuid and SetPlaceholderExpander all have single-line bodies. The alignment branches in PlaceAt and Normalize put their statements on the same line as the if. kSvgBackgroundStyle and the y clamp in Normalize probably run past the column limit.

I'll make it a pure layout pass with no semantic change. Bodies go on their own lines, each conditional statement moves below its if, long initializers wrap after the equals sign, and comment spacing becomes one space. I won't rename or restructure anything, so the behaviour stays identical. No new test is needed, and existing tests should pass unchanged.